When a patch name is typed with non-ASCII characters, such as an accented letter or Japanese, each byte of the UTF-8 text becomes its own blank. The letters after it shift right and the name gets cut short. Each typed character should take exactly one place in the name.

Today `CPatch::SetName` walks the input byte by byte. It keeps bytes from 32 to 127 and replaces every other byte with a space. That was fine for Latin-1 input, but typed text now arrives as UTF-8. So "Café" spends two places on the é, and a Japanese character spends three. The visible letters drift from where the user typed them, and the fixed-length name loses its tail. I want to build a printable name first with a helper, `SevenBitName`, and then copy it into the common block with space padding. The helper recognises a lead byte from C2 to F4, looks for the matching number of continuation bytes, and collapses the whole sequence into one blank. I don't want to decode full code points; checking the lead byte and the continuation pattern is enough.

Edge cases matter. If a sequence is cut short, its bytes must not be eaten: each stray byte stays one blank, so "\xE3\x81A" gives two spaces and then A. A lone 0x80 or 0xFF, C0/C1, and 31 still give one space each, and 127 is still kept. The tests should pin down two-, three- and four-byte characters, Japanese text, and the truncated sequence.